When the library runs on X11, any X protocol error, such as a request aimed at a window that no longer exists, hits Xlib's default error handler. That handler ends the whole program with exit(1). The application should keep running after such an error, and the window should stay intact.

Today nothing replaces Xlib's error handlers. An asynchronous X error therefore falls through to the default handler, which calls exit(1). A stray request to a missing window, which can come from SDL or from our own code, is enough to kill the process. The fix is to install our own handlers once SDL is up, and only when the current video driver is "x11". Other drivers have no Xlib to hook. In startSdl the install goes after the display-reachability check has passed, just before sdlStarted is set, so a failed start installs nothing.

The test in the X-server fixture installs the handlers directly with DETAIL::installXErrorHandlers. It then provokes an error through sendToMissingWindow on the SDL window, shows the window, and checks that `xwd -id` still captures it. That proves the program survived and the window is still there. The helper's exact mechanism still needs a look.